When one thread is running a colour balance and the main thread calls balance on the module at the same time, the main thread blocks until the other run finishes, and Ctrl-C does nothing during that wait. It is only recorded and raised afterwards. Ctrl-C should end such a wait promptly, before this camera is touched. Ctrl-C during a run itself should still be held until the camera is restored. Writing a result's settings to a camera should behave the same way.

Today balance creates a kcDeferredInterrupt first and only then enters kfWithModuleLock. So the whole wait for the module lock falls inside the deferral window. A blocking acquire of a plain recursive_mutex gives Python no chance to see the signal, and the KeyboardInterrupt only surfaces after the other thread's balance and this one have both run. I want the order reversed. First I acquire the module lock in a way that can be interrupted: a recursive_timed_mutex, retried in short timed slices with the GIL released, checking PyErr_CheckSignals between slices and throwing error_already_set if a signal is pending. Only after that does the deferral begin. Inside the deferred work I release the GIL myself around beginRun, kfColorBalance and the EndRun guard.

The try/catch that calls deliver on every exit path moves into a shared template, kfDeferringCtrlC, so that the setFifoProperties path can reuse it instead of copying it. The lock is recursive, so nested acquisition from the same thread still works. The lock now lives until balance returns, which covers diagnosticsOf and the timeout handling too. Tests should check two things. With another thread holding the lock, a SIGINT makes balance raise KeyboardInterrupt quickly, without beginRun being called. A SIGINT during a run is raised only after endRun.